In the viewer, every page shown builds a new page context. Each time, its privacy layer works out afresh which sources, places and media get pages and which media are hidden, and that means walking the whole tree. On a large tree this makes browsing slow. The results should be reused between pages while the tree, its excluded people and the privacy settings stay the same. Any change to one of these must still show on the next page.

Right now Session::Context() just builds a PageContext over db, settings, style and clock and sets the index page name. The ShownTree inside it makes its own fresh IndexSlots, so whatever was built once per tree (hidden media, the record pages) is thrown away with each context. The privacy layer can now take shared slots through ShareSlots. So I keep one shared_ptr to the slots in the session, along with a record of the state they were built for, and hand the same slots to every context until that state changes. Both are mutable because Context() is const.

The hard part is knowing when the slots are stale. The database generation probably covers edits, but I also compare the people and family counts, because a tree can be cleared and read again. I also compare the exclude, mask, replace-date and private-date settings. Excluded flags get set by the exclude lists and the auto filter, and nothing tells the session, so I hash the indexes of the excluded people, and only when excluding is on. That costs one pass over the list, which is still much cheaper than rebuilding the indexes. The sharing is for the owning thread only, and the header comment should say so. A test should check that two contexts share slots with nothing changed, and get new slots after changing a privacy setting or an excluded flag.